The step-by-step scan over the four row-indicator streams (left and right side, each walked in both directions) is written out inline in RowIndicatorPickSubroutine::Start. That makes the stepping and drop-out logic hard to reuse or test on its own. It should be available as a shared, testable routine without any change in behaviour.

Today Start sets live[k] from done[k / 2]. It then loops over steps while any stream is live and below kMaxSteps. For each live stream k it calls Scan with side k / 2 and direction (k & 1) != 0, drops the stream when Scan returns false, and accumulates anyRead. That bookkeeping has nothing to do with Scan's many arguments, so I'm moving it into a template next to the other row indicator helpers such as StartRowIndicators. The template takes the live array, the step limit and a callable of side, direction and step, and returns whether any call read. I'm using a template with a lambda rather than a function pointer or std::function so the capture of image, finders, columns_ and sides stays cheap and local.

Semantics must match exactly. Iteration order is step-major with k from 0 to 3. The live array is updated in place. anyRead stays false when no stream starts or maxSteps is zero. A test should pin down the call sequence, how streams drop out, and that the loop stops once all four are dead.